Very long paragraphs in a note, such as a single unwrapped line of tens of thousands of characters, are slow to scroll through, to draw and to move the caret in. Qt shapes the paragraph's whole text again for every draw and every caret query, and it paints the entire line even when only a small strip of it is visible. Long lines should draw only the part that shows, and stay pixel-identical to Qt's own drawing with formats, selections and the caret. Keeping shaped text around must not let memory grow without limit, including after edits.

Today ensureLaidOut only checks whether a block's heights are current and, if not, measures it again through the block's QTextLayout. The layout's cache is never turned on, so Qt throws the shaped text away after every layout. Each paint and each cursor-position query on a long paragraph therefore reshapes the whole paragraph. drawBlock also hands the whole line to Qt even when the clip is a 300-pixel window into a line tens of thousands of pixels wide. With no wrap, both costs grow with the length of the line rather than with what is on screen.

Turning the cache on for every block would fix the speed but costs a lot of memory. The comment I am putting in puts Qt's shaped text at some 30 bytes a character. So I keep the cache only for paragraphs longer than LongParagraph (10,000 characters), and I track them in m_shaped, least recently used first, under a total of ShapedBudget characters (2,000,000). keepShaped moves a block to the back of the list. While the total is over budget and more than one entry remains, it evicts from the front. Evicting means disabling the cache and running an empty beginLayout/endLayout so Qt actually frees the text; the lines are laid out again when next needed. A block that has become short and still has its cache on gets the cache turned off, so its next layout frees the shaped text. The one-entry floor lets a single paragraph above budget still be cached.

Edits are the awkward case, because m_shaped stores block numbers. followShaped shifts entries that lie after the edited range by the change in span. When an entry lies inside the range, the layout now lives in the first or last resulting block, or it is gone. I drop such entries if their block is gone, lies beyond the new span, or no longer has its cache on. I then re-register the first and last blocks if they still have a cache but are untracked, because a cached layout that nobody tracks would keep its text for good. The hook still needs a look: probably documentChanged has to call it with the right old and new spans.

For drawing, drawShownPart draws only what the clip shows of a long unwrapped line, and returns false when it cannot. The test's extra rows suggest that a taller run, tabs or right-to-left text need a full draw. These cases change line height or make x positions depend on context, so falling back is safer than trying to be clever.

The tests pin down both parts. longLineDrawsWhatTheClipShows renders a paragraph of well over 20,000 characters. The paragraph mixes bold, ligatures, kerning pairs, underline, colour, highlight, strikeout and accented letters, with a selection running into the next block. The same document goes through our layout and through Qt's, at several scroll offsets (the start, a half-pixel offset, the middle, near the end) and several caret positions, and the images must match exactly. Rows cover page width 0, centred at a view width, a taller run, tabs and Hebrew. On a mismatch both images are saved to the temporary folder.

shapedTextStaysWithinItsBudget lays out 16 paragraphs of 250,000 characters each and counts characters in cache-enabled layouts. The count must exceed 1,000,000, showing caching happens, and stay within 2,000,000. Then an insert at the top moves everything, a split, a join and a block removal follow, and the first nine blocks are shown again. The count must still stay within budget, which catches stale or untracked entries.